The union-of-lines relation form can be restricted by a state guard or confined to a set, but not by a condition on the moves themselves that depends on which bits a line changes. Held-bit controls need exactly that, a per-line move condition such as "the bits this line changes are not held". It has to keep the cheap per-line image form rather than collapsing to the whole BDD.

Today there is `relation_with_guard` and `relation_within`. `relation_within` rebuilds the line form via `form_over(relation, v, pv)` and `transformed`, ANDing each line's relation and the stay part with the set. Neither helps when the condition depends on the line. To freeze held bits, each line must be conjoined with a guard over only the bits that line changes, taken from `line.changed`. Lines that change nothing, the stay part, have nothing to freeze, so they keep their form untouched. I could conjoin one global "no held bit changes" BDD into every line, but that drags every hold variable into every line and defeats the point of small per-line images.

So I add `relation_with_move_guard`. It takes the whole-relation condition `whole` to AND into `relation.relation`, plus a `line_guard` callback over the changed bits, which needs `<functional>` in the header. The caller has to make `whole` agree with the union of guarded lines. A test should check that the monolithic relation and the union of the lines give the same images, with some bits held and others free.